The GIF decoder's header no longer describes everything the new animated GIF control relies on. It still claims that decoding work is bounded by the strip size alone. It does not say who fills in a frame's strip offset, or what happens with an empty canvas or with frames of width or height 0. It does not say whether calling decode again repeats a phase and undoes frames already flipped for mirroring, or what strip() returns before the first decode. Callers need that contract written down so they can depend on it without reading the implementation.

The header comment says decoding work is bounded by the strip size because each pixel is written at most once per code and each code is read once. That is not accurate: reading codes depends on the file's size, not the strip's. It also says nothing about memory. I want the comment to say that work is bounded by the file and strip sizes (each code read once, each pixel written once). Memory is bounded by the strip plus one frame's scratch copy. The scratch copy is probably needed for interlaced or flipped frames, and I should confirm that against the implementation before committing to the wording.

The animation control is the first real consumer, so the edge cases it meets belong in the API text. FrameInfo::offset is an output, filled in by parse(), and the comment should say so, so nobody thinks they set it. parse() returns 0 for an empty canvas as well as for the failures already listed. Frames of width or height 0 still count as frames but take no strip columns. That keeps frame numbering matching the file, and the control's 1-based frame index relies on it. strip() returns nullptr until decode(true) has run, so callers must not read it after parse() alone.

decode(first) is the subtle one. The control mirrors by flipping frames inside the strip and decodes frames 2..n later, possibly 20 ms afterwards. If a phase that has already run were decoded again, it would overwrite flipped pixels. The contract I want is that a phase already done returns true and does nothing, so flipped frames stay flipped. I still need to check that GifDatei.cpp behaves this way in every case described. Tests should cover zero-size frames (count kept, offsets unchanged), an empty canvas giving 0, strip() being null before decode(true), and a repeated decode(false) after flipping leaving the flipped strip untouched.